`audiotool mark` places hits badly when a note keeps sounding under them, which is the case in most real music, unlike a bare click track. A hit over a steady bass line is reported late or early, because the note alone is already loud, and bar marks drift. Each hit should be placed where it actually starts, even over a sounding note. Bars found with `--every` should land within a few milliseconds of the true bar starts.

Separately, when too few hits are found to fit a beat grid, the error should tell the user they can give the tempo with `--bpm` and the first downbeat with `--first`.

Today attackFrame takes the peak level from `from` up to a little past the detected report: up to kOnsetHop*4 beyond the report, plus rate/50 more. It then returns the first frame whose absolute level reaches a third of that peak. On a click track that works. Under a bass note of amplitude 0.3, though, the note's own crest can already be above a third of the peak before the hit starts. The first such frame is then just the note swinging, not the attack. An absolute threshold cannot tell a hit from a loud background.

What I want instead is the rise in level. I compare the highest level over the next 10 ms with the highest level over the 10 ms before. Ten milliseconds covers a full period of any bass note above 100 Hz, so a steady note gives roughly equal windows on both sides and no rise. A hit makes the forward window jump. I compute a sliding maximum with a monotonic queue across [from − w, to + w), counting samples outside the track as silence. I pick the latest frame whose rise is at least 0.9 of the best rise. The rise stays near its largest until the hit enters the trailing window, so the latest such frame sits just before the attack. If `from` is not below `to`, or the best rise is not positive, I return `detected`. Because the track's start counts as silence, the note's own start also becomes an onset, which the test has to allow for. The header comment must describe the new rule. While I'm here, the two "too few hits" errors in fitBeatGrid should point to `--bpm` and `--first`.

The test adds a 110 Hz sine at 0.3 to a 124 bpm click track. The `--every 1` bars should come out within 5 ms of barStarts. A second track, written over the same file, has a pure sine with hits at 20000, 51234 and 90001. It should list four onsets: the note's start before frame 50, and each hit within 8 frames, since how soon a hit stands out depends on the note's phase.